Both programs are getting application-wide window keys, which probably include F1 for help. The user-selection dialog uses F1 as one of its own keys, so the global handling must not take it over there. Inside that dialog, its own F1 binding should keep working as it does today.

Both main programs are about to call installWindowKeys on the QApplication, so common keys get handled once for every window. Windows that already bind some of those keys then risk losing them. TFormSelectUser uses F1 as one of its own keys. Once the application-wide handling is in place, that F1 may no longer reach the dialog. It probably turns into a help request instead.

I'd rather not rebind F1 or add exceptions to the global handler. The simplest fix is for each affected window to opt out. I call ui::keepOwnKeys(this) right after setting the object name, so the dialog keeps its keys before any child widgets exist. The same call goes on the sale window and the checkout dialog. The sale window's comment says help there moves to Shift+F1. A test should open TFormSelectUser with the window keys installed, press F1, and check that the dialog's own action runs and help does not.